When a COPY member is included, the preprocessor reads the member's file twice: once while searching folders to see whether it exists, and again to load its text. That is wasted I/O. It also means the text used can differ from what the search found if the file changes in between. A found member should be read once, and that same content should be used.

Right now `resolve` tries each folder, stem and extension and calls `files_.read(candidate)` only to test that it succeeds, then drops the result and returns the path. Afterwards `include` calls `files_.read(found)` a second time and dereferences it straight away. So every include that loads a member costs two reads. The dereference also assumes the second read still succeeds. If the file disappears or changes between the two reads, the result is stale text or an empty optional dereferenced.

I'll have `resolve` hand back the contents it already read through a new out-parameter, moving it out of the optional, and have `include` pass that string to `file`. I'm keeping the path as the return value because the empty-string-means-not-found convention and the `searched` list are already used for the error report and the recursion check. I'll add a comment noting that the text comes back too. Nothing else should need to change, though it's worth checking whether other code calls `resolve`. A test should include a member through a mock `files_` and confirm that the found path is read exactly once and that its content reaches the output. The not-found error path should behave as before.